Extraction refuses an archive entry whose file name looks like one of our temporary replacement files, but only when the final name has that form. A folder entry with such a name, or a file inside such a folder, is still created, and it can collide with the temporary file another entry uses while being written. That collision can fail an otherwise good extraction or disturb what is already on disk. Any entry with a name of that form anywhere in its path should be refused before anything is created for it.

Today UnzipToFile checks the fully built path with endsWithIgnoreCase against kReplacementSuffix, and only after the directory branch has already run. So a directory entry named in the temporary form gets created, and so does a file whose parent folder has that form. The file branch then builds the temporary name with replacementPathFor, clears its attributes, deletes whatever is there, and opens it with CreateNew. If a folder of that exact name exists because an earlier entry made it, the delete cannot remove it and the open fails. A later entry then fails although its own name is ordinary. The blind delete of whatever sits at the temporary name also bothers me.

I want to move the check up to the entry's own target path, right after the length check and before the directory/file split. I also want it to look at every component, so it goes into a platform helper, hasReplacementComponent. Checking targetPath rather than the joined path leaves the caller's rootFolder alone, because a user may legitimately extract into a folder of any name. Rejecting early means nothing at all is made for such an entry. That includes directory entries, which the old check never reached. I also want temporary-file creation moved behind one platform call, createReplacementFile, which fills in the temporary name and the open File. Then the delete-then-CreateNew sequence is no longer spelled out here. It probably copes better with an occupied name, but I need to confirm how the helper picks and clears the name on each platform. The temporary string is still needed afterwards for the rename or cleanup.

Tests should cover these cases. A directory entry in the temporary form returns ZIPRES_CANNOT_OPEN and leaves no folder behind. A file nested under such a folder is refused the same way. An entry that merely contains the suffix text in the middle of a component is still extracted. Replacing an existing file still works, and a failed item still leaves the old file intact.